The batch tool can run a single case or a goal seek, but it cannot produce the PDF report that the window's File > Export report... makes. Users want that report from the command line, with no display needed, in the units they choose.

Today BatchEnvironment gives RunBatch only the material folders, the stop request and a check for a pipe whose reader has gone. RunBatch has no way to write a PDF, and report writing probably needs pieces that the batch core should not link. So I am adding an injectable std::function, writeReport, to the environment. It takes the report file, the units key and the CaseReport of the finished run, and returns an empty string on success or the reason it failed. main fills it in from ReportModulePlaces, built from the executable path, and calls WriteReportWithModule. I only forward-declare CaseReport in the header, and I include <string> for the signature.

writeReport stays empty in the tests of the other jobs. If --report is requested then, the tool refuses it once the case has run, and does not crash. The report is written only when there is one case, or for a goal seek's solution, and only when that run finished. It also has to join the file-clash and folder-preparation checks. Tests should pin down the refusal when writeReport is empty, an unfinished case, the units passed through, and a clash with the other output files.